Translating large Word, PowerPoint and Excel files spends too much time building the formatting keys that decide which runs look the same. Every run gets a key built from string lists that are converted, sorted and joined, even in paragraphs with a single run, where there is nothing to compare. The wanted outcome is much cheaper key building with the same tagging results for files as writers actually produce them. It also has to stay correct for workbook runs, whose properties may legally come in any order.

Today canonicalFormatting returns a QString. For each element, elementKey converts every attribute and child name from UTF-8 into a QStringList, sorts both lists and joins them, and does the same recursively for each child. docxSlots and pptxSlots also build a key for every run, and docxSlots adds QString wrappers for hyperlinks, simple fields and nested paragraphs. All of this runs even when the paragraph has one slot. So every paragraph pays for allocations, UTF-8 conversions and sorts, although the key is only ever compared with other keys in the same paragraph.

I plan to make TextSlot::look and canonicalFormatting use QByteArray and write the key straight into one buffer: local names as they are, on/off values mapped to "1" and "0" without converting anything. Attributes stay in document order, because a writer emits them in one fixed order. Children also stay in document order for Word and DrawingML, whose schemas fix that order. Workbook run properties may legally come in any order, so canonicalFormatting takes an anyOrder flag, and itemSlots passes true so the children are still sorted there. Two cases must keep working: an element with no attributes or children must still produce the empty key, so the buffer probably has to be cut back to where it started; and a toggle without a val must still add "val=1". attributesKey in the docx code needs the same treatment. In docxSlots and pptxSlots I will collect the slots first and return right away if there are fewer than two, leaving look empty. I still need to check whether any caller reads look, plain or showsOnSpace for a one-slot paragraph.

Tests should cover several things. Equivalent on/off spellings and bare toggles must give equal keys. Ignored names must not change a key. Workbook properties in a different order must give the same key. Word properties in their schema order must compare equal across runs. A single-run paragraph must still round-trip.